Every call to currentLocale() re-reads the locale settings, even when nothing has changed. Reading a locale costs a few hundred microseconds, so callers that ask for the date format or telephone prefix often pay that cost again and again. The settings should only be read again when the process's locale or the environment variables that choose the locale have actually changed. Otherwise the settings already held should be returned.

At present currentLocale() does the full lookup each time. If LC_TIME is set to something other than plain C, it queries nl_langinfo for D_FMT and the telephone prefix. Otherwise it builds settings from a new "" locale, falling back to "C" and then to "MM/dd/yy". It stores the result in a static and returns a reference to it. A locale read costs a few hundred microseconds, so this is wasteful when nothing changes. I can't simply cache once, because a program may call setlocale or change the environment later, and the documented behaviour follows those changes. So I'll build a key from setlocale(LC_ALL, nullptr) plus the values of LC_ALL, LC_TIME, LC_TELEPHONE, LANG and LOCPATH, with unset variables written as empty. I'll keep that key next to the cached settings and re-read only when the key differs. The "not empty" check covers the first call, and the setlocale part of the key never leaves it empty afterwards.

The test override path stays ahead of the cache, untouched. The header comment's "read afresh on each call" must be updated. Tests should check three things. Repeated calls give the same result. Changing LC_TIME via setenv, or calling setlocale, gets picked up on the next call. Switching back also gets picked up.